One device test checks two unrelated failures, an unplugged adapter and a port the user may not open, in a single body. When the permission half is skipped as root, the unplug check is reported as skipped too. Each failure should be its own test.

Today CliDeviceTest.UnpluggedAdapterAndRefusedPortAreExplained serves an image at 19200 baud, which its comment calls four seconds of image. It checks that pulling the adapter ends the capture with an error, empty stdout and nothing processed. Then, in the same body, it checks the refused-port case. That second half starts with a geteuid() == 0 guard that calls GTEST_SKIP. gtest then marks the whole test as skipped, so a root run reports the unplug assertions, even when they pass, under a skipped test. A failure in one half also shows up under a name that covers both.

I'll close the first test after f.ExpectNothingProcessed() and rename it UnpluggedAdapterEndsTheCaptureAtOnce. The rest becomes RefusedPortSaysHowToJoinDialout, which keeps the root skip and its own PtyLine. I need to check that the second test sets up its fixture and locals on its own and does not reuse anything from the first half, such as the served options or the fixture object f.